Log lines are written with a DOS-style CRLF ending: a trailing blank, then "\r\n". On a Unix system this leaves stray carriage returns in the log, which shows up in tools like grep, tail and diff. Log entries should end with a plain newline, still keeping the trailing blank after the text.

Every log line is built as "[stamp] text " followed by "\r\n". Tests all over the suite pin that exact ending. The refusal cases in this file look for the message plus " \r\n" in Log(), and the DupeGroup replacement test looks for the "Replacing ... -> DupeGroup" line the same way. The change belongs in the log writer itself, so every caller gets LF endings without any other edits. I keep the trailing blank, since removing it would be a separate format change. Lines already in an old log file stay as they are; a file that starts with a CRLF line simply gets new LF lines appended after it.

Then the expectations have to follow. In this file I swap " \r\n" for " \n" in the refusal check and the DupeGroup line. The same edit is probably needed in the import, tick-import, chkold and WriteLog tests, including the Line() helper and the name of the CrLf test. FILES.BBS content keeps its "\r\n"; only the log format changes. A test should pin the exact " \n" ending and show that earlier content in the file is left untouched.